The diagram is gaining view options: data-word lanes below the signal rows, time shown on the ruler, jumping to a given tact, and zoom. Using any of them must not count as editing the test. Opening a saved test and only looking at it has to leave it saved, with no prompt to save. Saving it afterwards must write exactly the bytes that were on disk.

The diagram widget now has several things that belong to the view only. These are the word-lanes action, the time-on-ruler action, goToTact and zoomOut. The lower-level tests cover them well. They check that lanes lengthen the canvas and that a double click on a lane keeps doc.saved(). They also check that going to a tact moves the current column and updates the status text. None of them checks the document as a whole after a real session through the main window. The risk is that one of these options ends up in the test file, or sets the saved flag to false along the way. The user would then get a "save changes?" prompt for a test they never edited, or a file that differs by a stray byte. I would rather pin that down from the outside than trust each toggle on its own.

I'll add a test to the save commands group. It writes a test file with storage::saveTestFile and reads back its bytes. The test has 8 pins, 300 tacts and a word "A" on pins 1 and 2, so the lanes have something to draw. It loads that file through tbf() and gets the widget from diagramArea(). Then it triggers both actions, goes to tact 250 and zooms out. After processing pending events it expects doc().saved() to be true, tbf().save() to return Saved, and the file on disk to equal the earlier bytes. Comparing bytes, and not just the saved flag, also catches a view setting written out on save. The test needs the diagram widget header.